When a batch conversion finishes with failures, the error report link only escapes "?" in the failure texts. Spaces, quotes and other reserved characters pass through raw, so the report query is malformed or truncated. Failure texts should be quoted and fully percent-encoded in the report.

Right now OnFinish builds the error report inline. It joins batch.FailureTexts() with TvoMain::CommaText, swaps "?" for "%3F" with platform::text::replace_all, and passes "err&e=" plus that text to voInfo->OpenLink. Only "?" gets encoded. A message like "Cannot open it?" therefore still carries literal spaces, and the quotes CommaText probably adds around items with spaces also go out raw. An "&" or "#" inside a message would break the query entirely. Patching more cases into replace_all at this call site would only grow a fragile list of substitutions.

So I'm moving encoding into voInfo as ReportFailures, which takes the list of failure texts and handles quoting, percent-encoding and the OpenLink call itself. OnFinish just calls it when FailureCount is above zero. The run test needs its expected link updated to "a=err&e=%22Cannot%20open%20it%3F%22&". That pins down the quoting and the encoding of spaces and "?", while the existing size check pins down that exactly one link is opened.